After a basin picture is computed, the only record of what happened at each pixel is its painted colour. That colour is an average of jittered samples and cannot be mapped back to a root, a failure, or an iteration count. Each basin pixel should also keep a per-pixel label taken from its first sample's outcome, with every root tied to its place in the root registry. This lets later analysis work from the basin structure instead of the pixels.

Right now addSample gets a sample's outcome. For a singular or non-converging outcome it paints that colour and returns false. For a converged one it asks tRootManager::getColorForRoot for a colour, which registers the root on the way, and adds the colour to the sum. That lookup returns only a colour, so the root's index in the registry is lost. I'll split getColorForRoot so that a registerRoot method returns the index, and getColorForRoot becomes a thin wrapper over it. In addSample I register the root once and read the colour from getRoots()[root].second. This keeps discovery order and colour assignment exactly as they were, and the random-colour draws don't shift.

The label has to be the first sample's outcome. The jitter loop already knows s, so it passes s == 0 into addSample. I record the label before the early return, so a first sample that fails is still labelled as a failure. Later samples never overwrite it. The fractal gets a labels_ member sized from pictureSide(dimension). zoomTo must clear it alongside reinitialising the image. Singular-set pictures probably leave the labels empty, and that needs checking. Tests should fix three things. The label follows the first sample even when a later one gives up. A zero sample count still records one label. A label's root maps to its true registry index, which need not be 0. The engine comparisons across thread counts should also cover labels, iterations and the label-to-registry map.